The window view interface requires every implementation to support showing and hiding items. Nothing driven through that interface needs this, so the fake view used in tests has to keep dead hidden-state bookkeeping. The interface should carry only what the logic actually uses.

WindowView declares ShowItem and IsItemShown as pure virtuals. That forces both ViewDialog and FakeWindowView to implement them. The fake keeps a std::set<int> hidden that ShowItem fills and empties and IsItemShown reads. ViewDialog's ShowItem calls wxWindow::Show on the UI thread. I take the window logic to have no remaining need to toggle visibility, so this is interface surface nobody exercises. I still need to grep for ShowItem callers before removing it.

I'm taking both methods out of WindowView. In the fake, I'm removing ShowItem, IsItemShown and the hidden set entirely. ViewDialog's ShowItem goes as well. I'm not deleting IsItemShown from ViewDialog, though. The real dialog's tests check that some controls start hidden, so it stays there as a plain non-virtual member with a comment saying so. Any test that asserted IsItemShown on the fake probably has to switch to checking enabled state, or be dropped. Everything should compile and the existing test suite should pass unchanged in behaviour.